When the app exits while a transfer is still running, the transfer is cut and an End is sent, but the trace of that cut transfer is not kept. It should be saved like any other, up to and including its End, so an interrupted session can still be looked at or replayed afterwards.

Right now `TransferController::stopForExit` disconnects the `finished` signal and then calls `m_transfer.interrupt()`. Disconnecting is deliberate, so that the ending interrupt() reports is not told or decoded. The side effect is that nothing on that path keeps the trace. I mean to check `m_transfer.isRunning()` before interrupting, and call `keepTrace()` afterwards only if a transfer was actually running. Keeping the trace on every exit would risk overwriting the last good trace when the app was idle. Reconnecting the signal would bring back the reporting we want to suppress.

A trace cut this way may hold a line without bytes. The replay constructor should drop such events so a replay never waits on them, and a replay test should cover that. The transfer test should then read the kept last trace after a stop, parse it, and expect direction "write" with the final event being exactly `kEnd`.